The text-device tests, along with a few neighbouring test and header files, do not match the project's clang-format style. Trailing comments in the case tables are padded further than the formatter wants. Some calls are wrapped where they would fit on one line, and others are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change at all to what any test checks.

The tests in this file do what they should. The problem is only layout, and the fix is to take the formatter's output exactly as it comes. Case tables such as the one in TabMovesToTheNextStopPastXPlusOne and the PageTurnCase array use extra spaces before their trailing comments. The formatter keeps comments in a block aligned, but with two spaces after the longest entry, so each of those blocks has to shift left together. The interface header with the `// Edit1`-style comments has the same padding and gets the same treatment.

Line wrapping follows the column limit. The `printer.Texts()` comparison in IndentRunAndLineRunShareTheLine is currently split across two lines, but the formatter joins it into one. The vector literal in LfStartsANewLineAndFfANewPageInsideALine moves up beside `printer.calls` and keeps its one-element-per-line shape. Going the other way, `SetFontName` in the recording printer is too long for one line and gets a braced body over several lines. Together these probably mean a limit near 100 columns. I won't hard-code that guess anywhere; I just take what the configured formatter produces.

The awkward case is the control-byte test. There, `"\x1b" "E"` is written as two adjacent literals so the hex escape cannot absorb the `E`. Joining them into `"\x1bE"` would be wrong, because `\x` consumes every hex digit that follows, and `E` is a hex digit. So the string still has to be two separate literals. The formatter breaks adjacent literals onto their own lines, and the result looks clumsy. One alternative is to rewrite the expression, or to wrap it in format-off markers. I prefer to accept the formatter's layout. The bytes are unchanged (ESC, `E`, a NUL appended as a char, then BEL and `x`), and having no exceptions means the next formatter run leaves the file alone.

The initializer list in LineEndOfTheLastLineCanLeaveAnEmptyLastPage needs care because its contents matter. It holds eighteen `"a"` entries, currently split nine and nine. The formatter refills them as ten on the first line and eight on the second. I'll count them after reformatting, since a dropped or duplicated element would change how many lines are printed. With `printer.height` at 999, that would change whether the final `page` call appears before `end`. The count stays at eighteen.

Other files change alongside this one: the recording printer helper and the settings view header. There may be more files in the tree with the same drift, and those still need a look. I'll run the formatter over the whole test directory and the headers, rather than fixing by hand only the spots I happened to notice.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing expectation stays exactly the same: the tab stops of 80 and 160, the y offsets of 0, 50 and 100 in the line and form-feed test, the indent run at x 30, and the page counts in the page-turn table. The suite should pass unchanged. A second formatter pass over the touched files should produce nothing, which confirms the files are now stable.